Every result set builds its own lower-cased name-to-column map from a copied vector of column names, even when the same statement runs again and again and returns the same columns each time. Every field look-up by name also makes a lower-cased copy of the name and needs a std::string, so callers that hold a literal or a view pay for a conversion. The goal is for results of one statement shape to share one column index built a single time, and for name look-ups to take string views and stay case-insensitive without allocating.

Today ResultSet keeps a std::vector<std::string> of columns plus an unordered_map from the lower-cased name to the first column. The constructor fills that map with qplat::LowerCase for every column, and FindField lowers the name it is given before each find. So each result pays one allocation per column name, and each by-name access allocates once more. FieldByName, operator[], HasField and FindField all take const std::string&, which forces a temporary whenever the caller passes a literal or a view.

I want to move the names and the map into their own immutable ColumnIndex and have ResultSet hold it through a shared_ptr<const ColumnIndex>. The statement cache can then keep one index per cached statement and give it to every result. The cache should drop it when the engine recompiles, because a schema change can change the columns. The other way would be to keep the per-result map and only speed up lowering, but that still rebuilds the map for every result. For the map I use a transparent hash and equality that fold ASCII case inside the functors, so Find(string_view) can look up without building a lowered key. The hash is FNV-1a over the bytes with ASCII case folded, and the equality compares lengths first. Because insertion uses emplace, a duplicate name keeps its first column, as the old map did.

Edge cases: a default-constructed ResultSet has no index. FindField must return -1 in that case, and Columns() must return a static empty vector instead of dereferencing null, which also keeps FieldCount at zero. The folding only covers ASCII, so behaviour for non-ASCII names may differ from qplat::LowerCase and needs a check. The old vector-taking constructor stays and wraps its input in a fresh index, so existing callers keep working. The FieldNotFound message now has to build its std::string from the view.

Tests should cover mixed-case look-up, a duplicate column resolving to the first one, a missing name throwing FieldNotFound with the name in the message, an empty ResultSet reporting zero fields, and two results built from one shared index both resolving names correctly.